When the app is asked to check the sound player, the version check starts the external player process right away. Because this usually happens while the first window is being built, the window appears noticeably later, by some 25 ms. The check should wait until startup is done, while still finishing before the first sound plays.

Right now `check()` returns early if it is not on the UI thread, if `checker_` is set, or if `state_` is not `unchecked`. Otherwise it builds a `QProcess` for the version probe and starts it at once, with `kCheckBoundMs` bounding how long the answer may take. Starting a process while the first window is being created holds up its showing. I want to defer the launch with a `QTimer::singleShot` of about a second, parented to `context_` so the callback is dropped if the player goes away first. A second is short enough that the check should be done well before the first sound.

The delay opens a window in which `checker_` is still null, so calling `check()` twice would queue two timers. A new `checkAsked_` flag should guard the public entry point. The deferred `startCheck()` should test `checker_` and `state_` again, because the state may change during the wait. A test should check that calling `check()` twice queues only one probe, that no process starts until the event loop has run past the delay, and that the check state still ends up correct afterwards.